The settings window reaches out for its own surroundings: the program's folder, whether the desktop has a notification area, and which serial devices exist. Tests of the window can only steer these through process-wide overrides that each test must set and later clear, and a test that forgets the reset leaks its state into the next one. Whoever creates the window should be able to hand it these facts directly, with the running program's own values as the default.

Today the settings window test fixture calls SetExecutableFolderOverride with its temporary folder and SetSystemTrayAvailableOverride(true) in SetUp, then resets both in TearDown. TComSetup takes only the ProgramState and a parent widget. It calls ConfigurationFilePath() and HelpDocumentPath() with no arguments and builds TTrayIcon with just its parent. The control window it creates prints reports against a template it finds by itself. All of these lean on global state. I want the window to be given a bundle of its surroundings: the program folders, a tray-availability query, and a serial device source. The bundle's defaults are the live program's values, so the production caller keeps working without changes. A bundle is better than more override setters because it removes the need for cleanup altogether. The folders also have to reach TQEL1M_Control, which stores them and passes ReportTemplatePath(folders_) to OfferReportPage and PrintReport. The port dialog receives the device source.

In the fixture I keep the executable folder as a plain string and resolve the folders in Open() with LocateProgramFolders(executableFolder, FolderEnvironment::FromProcess()), so the environment is read at the moment the window opens. Tray availability becomes a lambda that reads a member flag, true by default. The tray code asks again once a second while there is no tray, so a test can flip the flag after the window opens. The overrides and their TearDown resets go away. Tests should show that the settings file is read from the given folder and that the tray follows the flag.